Several GUI tests in this file pause for a fixed time (QTest::qWait of 20, 50 or 700 ms) and hope the window has caught up. They pass or fail depending on machine load, and they waste time on fast machines. Each test should wait only as long as the state it checks needs: the dock shown, the resize applied, the view's zoom animation finished.

Right now the tab-switching test calls showPanel, sleeps 20 ms, then checks visibleRegion once. The startup-file test resizes the window and sleeps 50 ms. The screenshot test calls fitToView and showPanel, then sleeps 700 ms so the zoom animation ends before grabbing. None of these sleeps is tied to the event it waits for. On a slow or loaded CI box the dock may not be mapped yet, the resize may not be applied, or the scale animation may still be running, so the check fails. On a fast box the time is just lost.

For the first two cases QTRY_VERIFY and QTRY_COMPARE fit well. They poll the same condition until a timeout. For the resize I keep the target size in a variable so I can compare window->size() against it before checking paintedRect and the startup setting. I leave the negative check on the palette as a plain QVERIFY after the shader is visible, because polling for emptiness would pass too early. The zoom wait needs an observable condition. I use the shared MTestMainWindow::zoomSettled helper, which waits until no running QPropertyAnimation on the view's "scale" property remains. That needs the mtestmainwindow.h include here. A test should pin down that the grab happens at the fitted scale and not mid-animation.